When reading brush descriptor data, enumerated values and raw data blocks are thrown away, so the resulting tree lacks them. That loses real brush settings: for example, an erodible tip stores its worn surface as raw data. Enum values, with both their type and value strings, and raw data bytes should be kept in the parsed tree. Malformed lengths should still be rejected.

Today `ReadNodeOfType` handles "enum" by charging zero, skipping two strings and returning an empty node pointer. "tdta" has no body of its own and falls through to the "alis" case, which reads a U32 length and skips that many bytes with `SkipChecked`. Both payloads vanish. For enums I read the two strings and wrap them in a new node type that holds the enum type and value. A `CTypedObjectNode<std::string>` would keep only one of the two strings, so the new type needs its own header. For "tdta" I give the case its own block so it no longer falls into "alis". The bytes go into a `CTypedObjectNode<std::string>`, since a string holds binary data fine and no new type is needed there.

Charging has to match what is actually allocated. Enum charges the node size plus both string sizes, and raw data charges the node size plus its length. This keeps the memory budget meaningful. Because I now allocate a buffer of the stated length, I compare `length` with `BytesLeft()` before allocating and throw `kDamagedFileError` if it is too big. Tests should check that enum type and value strings and raw bytes, including embedded zeros, survive. A "tdta" length longer than the remaining data should raise the damaged-file error, and "alis" should still be skipped.